tarvel-draw repairs the files it is given one after another, so a long batch uses a single core while the rest sit idle. Users want to ask for several files to be repaired at once with `-j N` (or `--jobs`), defaulting to one per core. Faster runs must not change what users see. The log still shows each file whole and in the order given, and the report and saved files match a one-at-a-time run. Inputs that share a name must all be saved. Ctrl+C must still stop cleanly without a cut file. Bad `-j` values must be usage errors.

The CLI tests today assume a single worker. The help test expects the usage line without `-j N`. `damagedDrawing()` always builds the same three entries (mimetype, styles.xml, then content.xml behind a data descriptor, with no central directory) and cuts the bytes at `dataOffsets[2] + 600`. Nothing in the suite shows what a parallel run may or may not do, so I am writing those promises down as tests alongside the option.

I want workers to finish out of order on purpose, so `damagedDrawing` takes an optional `pictureBytes` and, when it is nonzero, adds a `Pictures/photo.png` of noise before content.xml. That makes a file bigger and slower to repair without any timing hook inside the tool. Because the content part is no longer always the third entry, the cut has to be made at `dataOffsets.back()`. With no picture the result is byte-for-byte what it was, so the existing tests keep their input.

The central check runs the same list with `-j 1`, `2` and `4` and compares exit status, stdout, stderr, the JSON report and the tree of saved files. The list starts with an 8 MiB file so the small ones behind it finish first. It also contains a missing file and an empty file, which should give status 1 and exercise failure lines in the middle of the log. Each run writes to its own output folder, and that path appears in the log and report, so I replace it with `OUT` before comparing. A `replaced` helper does this; it advances past each replacement so it cannot loop on its own output. I also expect `Processing File 11 of 11` so the count includes the failed inputs.

Name collisions become a race once workers save at the same time. Six inputs all called `x.odg` in different folders must give `REC_x.odg` plus `REC_X(1).ODG` through `REC_X(5).ODG`, with none lost. Which input gets which number may vary, so I check that the names on disk are exactly those six and that the set of names the log reports equals the set on disk.

Interrupts are the hardest case. I reuse the small-pipe approach: the child writes into a pipe shrunk to 4096 bytes, the test reads until the first `Repaired file name :` line, and only then sends SIGINT. At that point the workers are probably mid-file. The test then requires exit status 1 and `(stopped by user)` on the last line. The `Processing File` blocks must be numbered 1, 2, … with no gap, with as many saves as blocks, and the number of files in the output folder must equal the number of blocks. Stderr must not contain "stopped before the repair was finished", and the workspace under TMPDIR must be empty. Each worker needs its own workspace folder, and libxml2 setup has to hold per thread; those changes live elsewhere.

Finally, `-j` parsing has to be strict: zero, negative, non-numeric, empty, trailing text, a leading blank, above the 256 cap, overflow, `--jobs=0`, and a missing argument. For every one I expect status 2, empty stdout, "-j needs a number" and the usage text on stderr, and no output folder created. That last point means parsing has to finish before anything touches the disk.